The main loop pushes its page records to QML far more often than anything changes. The shutdown record goes out on every tick. The start window record is resent whenever the interpreter re-arms, even for the device the page already shows. The program-start and e-mail records are resent as well. Every push makes the pages rebind for nothing. Records should reach the pages only when their content differs from what was sent last. A language refresh, or any command from a page (including one the back end refuses), should still resend every record once, so the pages never drift from the back end.

Today runTickSteps and its helpers emit unconditionally. sendToQml_ShutdownWindow fires once per tick at the end of the step, and again inside the pc-shutdown branch. sendToQml_StartWindow fires every time startWindowPending or modelUpdateRequested is set. sendActionSettingsRecords emits the program-start and e-mail records whenever it runs. Only the signal outputs have a guard. takeSignalOutputsChange compares against a copy kept in loop.signalOutputsSent, using sameSignalOutputs, which walks the gadget's properties through QMetaProperty and compares QVariants. So the idea already exists, but only for one record.

I want to generalise that guard rather than copy it per record. I plan a per-record "last sent" holder in the app state. Its take call compares the current record with the stored copy, stores the new one and reports whether anything differed. Every guarded emit becomes "if take, emit". For equality I prefer a generated field-by-field comparison over the reflective loop. It is typed and does not round-trip every field through QVariant. The one risk is that a property gets added to a record and the generated comparison misses it. The record interface test should therefore construct, for each record type, a default instance and one with a single property changed, and require that they compare unequal. Once the general holder exists, sameSignalOutputs and takeSignalOutputsChange can go.

"Only when changed" alone breaks two cases. First, a refused command: the page has already shown the user's edit locally, while the back end's value stays put, so there is no change to send and the page would keep a wrong value. Any command from QML should therefore make the holder forget everything, so the next tick resends all records once. The Production_Row handler is a stub now, but it still gets this. The other receiveFromQml handlers need a look so each one does the same. Second, runFullRefresh deliberately sends everything, for example after a language change. There I forget all and keep the unconditional emits, but call take before each emit so the stored copy matches what the page now holds. Otherwise the next ordinary tick would send the same record a second time.

The shutdown countdown inside the pc-shutdown branch stays correct under the guard because its value changes each second. A repeated start window for an unchanged device is now suppressed. That is what the existing interpretation test must reflect. With the device already shown, re-arming sends nothing. After setting ui.startWindow.currentDevice to 3 and re-arming, exactly one record goes out, carrying 3. In the status/parameter test, reselecting the same model no longer resends the parameter record, so that count drops to one.

A new loop test should pin down three things. With the selected model shown offline and port work suspended, startWindowPending is still set after the ticks, so the interpreter really runs every tick. Even so, five further ticks emit nothing at all. I will spy on all twelve signals by method index from the meta-object's offset, with index 7 as process data and index 11 as e-mail. Setting a message with postMessage and changing email1_ServerValue must then produce exactly one process-data record and one e-mail record, and no other signal. Finally, a checkbox command with an index the system page does not have changes nothing. It must still resend once on the next tick, and a further tick must stay silent.

Indexing signals by position is fragile if the header reorders them. I accept that for a test that must cover every signal, and the name-and-count summary makes a failure readable.